The element-animal label for the year is built by hand, while the day label uses the shared helper. So the two labels can be formatted differently for the same country, and any change to the shared wording misses the year. Both should be produced the same way.

Right now ShowSexagenaryNames builds elementAnimalOfDay with ElementAnimalText(d.dayPosition, country). For the year, though, it unpacks YearElementAnimal(d.chl.position) and joins ElementName and AnimalName with a hyphen. That duplicates the formatting rule. If ElementAnimalText does anything beyond that plain join, such as a different separator or different wording, the year label silently drifts from the day label. Calling ElementAnimalText(d.chl.position, country) for the year puts one rule in charge of both. I'd rather do that than copy the hand-built form into the day path, because it drops the local structured binding. The " year" suffix and the china prefix from StemBranchText stay exactly as they are.

I still need to check that ElementAnimalText derives the element and animal from a position the same way YearElementAnimal does, so no year shifts. I also need to see whether YearElementAnimal has other callers before deciding whether to keep it. A test should compare the year label with the day label for the same sexagenary position, for several countries and with china on and off.